When a reader selects text in the help window and copies it, the clipboard does not reliably hold the options and formulas exactly as the program expects them typed. Copy and paste from the help window should give text the program accepts as is, such as --eval, 2^3^2 and *.tsf.

HelpWindow currently holds a plain QTextBrowser. LoadHelpFile joins the file's lines, hands them to setMarkdown, and then runs LayOutDocument on the resulting document. Copying relies on QTextBrowser's default selection-to-clipboard behaviour. The existing test only reads the document, through firstBlock().text() and toPlainText(), which is not the path a reader takes, so any difference between what is rendered and what is copied goes unnoticed. I don't know exactly which characters go wrong. The rendered document probably carries display-oriented content that the stock copy passes straight through.

I want a small HelpBrowser widget that owns both the markdown loading, through ShowMarkdown, and the copy behaviour. That keeps the help-specific handling in one place and avoids adding a clipboard fix-up inside HelpWindow. The header then includes the new class instead of forward-declaring QTextBrowser, and the member's type changes. setOpenExternalLinks and LayOutDocument stay as they are. The test should select all, copy, and check the clipboard text for each topic, including "--eval", "2^3^2", "*.tsf" and the key names.